After the headless application has been terminated, every blocking wait for the next message returns empty at once, even while a timer is still running. Code that keeps waiting on that timer after a close then spins instead of sleeping until it fires. Once terminated, a blocking wait should still sleep until a running timer is due and return at once only when no timer remains. Terminate must still wake a wait that is already blocked.

Right now `Next` loops over the queue and the timers. When it finds nothing ready, it returns empty if the call is non-blocking or if `terminated_` is set. That one check serves two purposes. It lets `Terminate` wake a thread that is already blocked, and it also makes every call made after termination non-blocking. The second effect causes the trouble. A wait loop that keeps running after the end, such as a module wait during a close, keeps calling `HandleMessage` on a timer that is not yet due and spins.

I will record `terminated_` on entry. If termination happens during the call, the call still returns, so the wake-up is kept. If the app was already terminated on entry, the call returns only when no timer is running (`earliest == timers_.end()`), so it never blocks with nothing to wait for. Otherwise it falls through to the counted blocked wait. Tests should check three things: after termination, a wait with no timers returns at once; with a running timer it fires once and `BlockedWaits` rises by one; and `Terminate` from another thread wakes a wait on a distant timer before it fires.